Two behaviours of the record dialog need to be guaranteed. When Tracklane is not installed, clicking "New   >" a second time should read the record types again and report the failure again, rather than reusing the first failed, empty result. When the dialog's activity is not bound to any record, confirming with OK should add no entry. Both matter so that a tracker failure is never hidden and no meaningless entry is saved.

In the tracker-failure test, the "Tracklane is not installed." message is expected twice: presumably once when the dialog opens and the combo tries to load, and once when "New   >" asks for the record types. The test already checks that the combo is not marked loaded after a failure, so opening again retries. The record-type lookup behind "New   >" should behave the same way. If the first failed read is probably being kept as an empty type list, a second click shows nothing and the user never learns why. I want each click to ask the tracker again, so a failure yields one more message per click. A failed read must not be cached, while a successful one can still be reused. The test clicks "New   >" twice and expects three OK dismissals in total, which shows both that the failure is reported again and that the controls stay usable.

The no-record-types test runs with the project both not Tracklane-enabled and enabled. With no record types, no menu must appear, since a menu would be an unexpected window. I am also setting dialog.activity to fix, an activity bound to no record, and checking that dialog.entries is empty after OK. With no record chosen and none on the activity, OK should add nothing, not even an empty entry. What OK does today with such an activity still needs a look.